When a result frame from the machine is split by a pause, the port thread joins the pieces and acknowledges the whole frame once. The test for this only checks the acknowledgement and what TakeResultFrames returns. It never checks that the owner is told results are waiting. A consumer that relies on that notice could miss results or be told twice. The test should pin down exactly one notice per completed result.

Today the test sends a result cut at several points: 2, 4, 20 and one short of its full length. It sleeps between the pieces and waits until the machine has seen the acknowledgement exactly once. It then takes the result frames and expects exactly one, equal to the whole result. Later it sends a second result and checks that it too comes out as one frame. Nothing in the test looks at the SERIAL_RESULTS_WAITING notice, so a thread that drops the notice or sends it once per fragment would still pass.

I plan to keep a running count of expected announcements, starting at zero. After each acknowledged cut, and again after the second result, I increase it and wait for that many SERIAL_RESULTS_WAITING notices. I check this before taking the frames, so the notice has to come with the frame and cannot be inferred from the take. I use a cumulative count because the notices probably build up over the life of the test fixture, and WaitNotices presumably waits until at least that many have arrived. I still need to confirm how WaitNotices compares counts. If it accepts "at least", duplicate notices could slip through, and an exact-count check may be needed.